Compiled alarm expressions are evaluated by a register interpreter. Each evaluation copies the variables and constants into a scratch buffer and decodes every step again, and for a single row it copies even the caller's value array. Batch evaluation is only partly blocked. Please make single-row and multi-row evaluation cheaper.

Results, status codes and the order in which failures are recorded must not change. A division by zero in an operand that && or || skips must still not fail. Malformed lists must keep working. Very deeply nested expressions must still evaluate without trouble.

Today the constructor turns the postfix list into `program_`, one instruction per token. `CompileSteps` then builds `steps_`, a register program, adding skip and join steps where `MarkSkips` marks && and || whose right side is more than one operand. Every `Evaluate` goes through `EvaluateFilled`. That function allocates registers, fills the slots, copies `constants_` in, and runs `RunSteps`. The array overload copies the caller's values even though they are already laid out as slots. `EvaluateRows` blocks 64 rows at a time only when `registerCount_` is at most 256. It carries per-lane skip masks and failure flags through `RunBlock`.

The overhead is structural. Each step's code is decoded at run time, constants live in registers, and expressions such as 3*4 are never folded. My plan is to compile a tree of nodes instead. Each node holds function pointers specialised at compile time for its operator and for the kinds of its two operands: slot, constant, constant divisor, or another node. `Join` folds a subexpression whenever the constants decide it, including a short-circuit on a constant left side. It must not fold a division by zero: `Apply` refuses that case, so the division stays a node and still fails at run time. A division by a constant of magnitude 2 or more gets a 32-bit `MagicFor` reciprocal in place of the old 64-bit multiplier.

I could keep the register program and just specialise its steps. The tree is simpler, though: the row function recurses into operand nodes and short-circuits naturally, so the skip and join bookkeeping disappears. The cost is recursion depth. I therefore bound the tree height at 100. A taller tree, a malformed list or an empty list clears `nodes_` and keeps the `PostfixEntry` list for the existing `RunWithStack` engine. That keeps both `EEmptyList` and deep nesting on the stack engine.

For batches I compute column by column, 64 lanes per block, running each node in postfix order over its operands' columns. That evaluates both sides of && and ||. It is only correct when no node can fail, so each pending value carries `canFail`. A division whose divisor is a variable or a constant 0 makes the whole tree fail-capable and sends `EvaluateRows` row by row. A stride shorter than the variable count also goes row by row. The row loop keeps the first non-zero status, matching the old `find_if`.

Several details follow from this design. A root that folds to a constant or is a bare slot gets wrapped as x | 0, so `root_` is always a node. Nodes point at earlier nodes in `nodes_`, so I reserve `entries.size() + 1` to leave room for that wrapper without reallocation. The class becomes move-only: moving the vector keeps its buffer, but a copy would leave dangling pointers. The header needs forward declarations, the new private members, and an `EvaluateRows` comment saying which lists run row by row. Arithmetic gains `VariableNumber` so the 16-bit variable mapping lives in one place.

Tests should compare all three routes (row, column and stack) against plain postfix evaluation for every operator and every pair of operand kinds. Cases should include:
- negative and minimum-value dividends with magic divisors;
- division by constant 0 and by a variable that is 0, both inside a skipped right operand and outside one;
- constant-only lists;
- trees of height exactly 100 and 101;
- empty and malformed lists;
- short strides and a partial last block.

Tests should also check that failure records still arrive in row order, and that a moved-to object evaluates correctly.